The stock value figure is wrong. Products with negative stock or a price of zero or below still count toward the total. With large quantities and prices the database's own sum can overflow. The value should count only stock on hand that has a positive price, and it should stay exact however large it gets.

Today kStockValue asks the database for sum(product_num*product_original_price) over every product. An oversold product has negative product_num, so it pulls the total down. A nonpositive price adds nothing meaningful. The multiplication and sum also run in the engine's own integer type, and the code talks to two engines that behave differently when that overflows. I could try casts or a wider SQL type, but the two dialects differ, so one query can't be made portable that way. Instead I'll have the query return only the rows where both product_num>0 and product_original_price>0. Those conditions also leave out NULLs.

The code that reads kStockValue still needs changing. It must walk the rows, multiply each quantity by its price, and accumulate in an integer wider than either engine's. That way a single large product, and the running total, both stay exact. A test should cover three things: negative stock is excluded, a zero price is excluded, and quantities and prices near the engines' limits give the exact total.